Choosing a still picture that is large but under 50 megapixels can freeze the game window. A big PNG, GIF or BMP on a key or as wallpaper holds the window for seconds, because those formats are decoded row by row at full size, and the file is decoded twice when chosen. A JPEG shown at its own size as wallpaper costs the same. Pictures that would freeze the window should be refused when chosen, with a message giving the limit that was passed. A JPEG fitted to a key decodes cheaply and should stay allowed up to the current limit.

Today shownSize takes a decoded size, a fit width and whether the picture is animated. It judges a still picture against one limit, maxPicturePixels at 50 megapixels, both at its own size and fitted to the width. Animations are judged against maxAnimationPixels. Once a picture passes, the caller checks that it decodes at all. It sets a scaled size into a 64 x 64 box using fittedWithin and reads one frame. That check assumes every reader decodes less when asked for a smaller size, and the same assumption sits behind the single 50-megapixel limit.

The assumption only holds for JPEG. Qt's JPEG reader does scaled decoding, so a 48-megapixel photo fitted to a key is cheap. The PNG, GIF and BMP readers decode each row at full size whatever size is asked for. PNG even reports that it scales, but it decodes the whole picture first. A picture in those formats near 50 megapixels costs its full decode on the window's thread, twice over: once in the damage check and once for the target. A JPEG shown unscaled as wallpaper, or tiled by a style sheet, is also decoded whole. One pixel budget cannot describe both costs.

I will give shownSize a scaledReader flag and three still limits, each with its own verdict so the refusal can name the number passed. Every format but JPEG, at any target, gets maxWholePixels at 8 MP and returns TooLargeWhole. A JPEG fitted to a width keeps maxPicturePixels and TooLarge. A JPEG shown at its own size gets maxWholePhotoPixels at 16 MP, which still takes a 12 MP phone photo, and returns TooLargePhotoWhole. After the own-size check, the fitted size is still held to maxPicturePixels with TooLarge. That covers a narrow PNG that passes 8 MP on its own but becomes enormous once fitted to a key width. Animations stay as they are, and the within lambda that both still pictures and animations used becomes a small within() helper. refusal() needs the 8 and 16 megapixel messages.

On the caller's side, pictureVerdict has to work out the flag. I will test reader.format() == "jpeg" rather than supportsOption(ScaledSize), since PNG claims that option falsely. The damage check also has to change. Asking for a 64 x 64 scaled image does not save a PNG reader any work. The JPEG reader stops after the rows asked for, so I will clip to the first row with setClipRect. The JPEG reader fills missing or damaged data further on with grey whatever size it decodes at, so a 64 x 64 decode would catch no more damage than one row. The other readers decode the frame whole and keep just that row. With that, fittedWithin has no users and goes, both declaration and definition; other callers probably need a quick search.

Edge cases sit at the boundaries, which are inclusive (<=). A PNG of 4,000 x 2,001 is just over 8 MP and must be refused as TooLargeWhole. A JPEG of 4,000 x 4,001 is just over 16 MP and must be refused at its own size as wallpaper but accepted fitted to a key. A 4,000 x 3,000 JPEG must pass everywhere. The fitted-row count stays in double because a narrow picture fitted to a width can have more rows than an int holds.

Tests should write these pictures at run time. A one-colour JPEG stays small on disk whatever its size, so a black JPEG writer is cheap. The existing photo fixture should move from PNG to JPEG, since a 12 MP PNG is now refused. Size checks should pin each verdict for each combination of scaledReader and fitWidth. The key-size test should gain data rows so that both a PNG and a JPEG go through it.